When drawing is stopped in the middle of a pen stroke, the composer that the pen path took stays held. The screen then stays frozen for the rest of the system. A stop has to release whatever the interrupted stroke held, the same way lifting the pen does.

Today controlSurfaceFlinger(en) logs the request, fetches the composer through ComposerService::getComposerService() and passes the request on, but it records nothing. Once the request returns, nobody knows whether the composer is currently held. A stop that lands mid-stroke therefore cannot tell if it has to send a release. The fix is to remember the state at the one place every request goes through. I set a file-local atomic, g_composer_held, to !en right after the log line in controlSurfaceFlinger and expose a read of it as inkscribe::ComposerHeld(). It is atomic because the stop path probably runs on a different thread from the pen path. I record the request even when no composer has registered yet, and that case probably deserves a look.

The stroke-ending routine in the draw code reads this flag on stop. It marks the stroke broken, clears the pen-down state, and calls controlSurfaceFlinger(true) only when the flag says the composer is held, so a stop with nothing held sends no extra release. A test should cover two cases. A stop after a hold sends exactly one release and leaves ComposerHeld() false. A stop with nothing held sends no request.